When the driver's own settings carry a watermark source other than the document's own (private field 381 set to 3), the Effects page shows the watermark but the job prints none. What the settings sheet shows and what actually prints should agree, so that the watermark shown is also printed, as the document's own.

Today the fixed-row table expects the "watermark-of-another-source" case ("doc watermark.angle on ok; private 381=3; print") to produce a known fault, "watermark-of-another-source-not-printed". The settings-fault catalogue excuses any job finding whose watermark is shown while "the job's first side draws none", once private settings changed. This is the same kind of split as the out-of-range settings that MendRangedSettings already repairs. A first-page choice of 32767 is one of them: each reader made its own of a bad value. So I am treating the watermark source the same way. I add kWatermarkSource to kRangedSettings with default 0 and only 0 allowed. A value of 3 is then mended to the document's own source before the sheets, DevQueryPrintEx and the job read it. I am not teaching the renderer to draw other sources, because the driver draws only one.

With the mend in place, the row should expect no findings. I also drop the known-fault entry and the stale comment about it. The known-faults test needs to change as well. A "shown, not printed" watermark finding, even after private settings changed, must now explain to nothing and stay a real finding. That way any regression surfaces instead of being excused. I also update the MendRangedSettings comment to list the watermark source.